A target line containing a NUL byte is silently cut short, so "x.c<NUL>/y" quietly counts x.c. Such a line should instead stop the run before anything is counted, with a distinct outcome that carries the offending line. That way the caller can report the line and exit as a usage error.

GuardedRun wraps the run body. When it catches std::bad_alloc it turns it into a ReadError with ENOMEM. Any other exception just passes through it. The collection pass now checks every target line up front and throws RefusedTargetLine, carrying the line, before any folder is walked. GuardedRun has to turn that into RunEnd::RefusedTarget. The throw can come from Count, and probably from CountChanges too. I'm translating the exception in this one central spot instead of threading a return value through Collect and CollectTargetLine, because Collect already returns whether the pass was cancelled. It also means every entry point behind GuardedRun behaves the same way.

In the handler I reset outcome to a fresh RunOutcome so no partial counts or LinesWithoutFiles leak through, then move the line out of the caught exception. I catch it by non-const reference so the move works. That needs <utility>. progress.Ended() still runs afterward, and ResultUnsaved still comes from the sink. Tests should check, for both Count and CountChanges, that End is RefusedTarget, RefusedLine equals the input, the sink is empty, FilesCounted is 0, and Ends fires exactly once.